The session-table fuzzer is lagging behind the protocol. It never sends the discovery message, and it parses raw datagrams with the plain parser, not the way the server reads them. That means a session initiate carrying a higher version never reaches the table. On top of that, building a fresh simulated device for every input is slow. The fuzzer should cover what the server really accepts, and run faster.

Today OneInput builds a device with NewDevice() for each input. It picks message ids from kIds, which has no Discovery. Its raw-bytes branch calls ip::Parse(raw), which rejects any header whose version differs from ours. The server now accepts a higher-version session initiate so it can answer with its own version and status 14. The fuzzer should therefore parse the way the server does, using ip::ParseAsServer(raw, ip::kVersion), so that this path, and the table's handling of it, actually gets exercised. Discovery also needs to go into kIds so that structured inputs produce it.

For the device, I am switching to FreshDevice(), which hands back a shared device reset to the state it was built in. Because of that, OneInput has to hold a reference instead of owning a local device. The reset only re-sets values that differ, and it rebuilds the device when that does not bring the state back, so every input should still meet the same device. A test should pin down that a higher-version initiate gets through the session table without any findings, and that discovery is handled.